The test support that runs the built program as a separate process cannot yet do several things that end-to-end tests need. Standard error always goes to a file, so a test cannot see how the program behaves when its standard error is an interactive terminal. The only signal a test can send is an outright kill, with no way to interrupt the run the way Ctrl-C does. Every run starts in the test's own folder, and only the built Kestrelmoor executable can be run. Tests need a terminal-backed standard error whose output is kept, an arbitrary signal, a chosen starting folder, and a chosen program.

Today ProgramRun::Start always builds argv from KESTRELMOOR_EXE. After fork, the child points stdin and stdout at /dev/null and opens FOptions.errorFile for stderr, falling back to /dev/null if that open fails. Reap reads that file into FOutcome.errors. Kill sends SIGKILL and nothing else. So anything that depends on stderr being a tty (isatty checks, escape sequences, progress drawing) cannot be tested. A graceful interrupt path cannot be exercised either, and a run's starting folder cannot be chosen.

For the terminal I plan to use a pseudo-terminal. The parent opens the master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, takes the slave name with ptsname, and throws if any of that fails. I take the name before forking so the child makes no extra library calls beyond opening a path. The child opens the slave with O_NOCTTY and switches it to raw mode with cfmakeraw. Raw mode keeps the line discipline from translating newlines to CR LF, so the captured text is exactly what the program wrote; the header comment should say that. The slave becomes stderr. If opening it fails, the child falls back to /dev/null, just as the file path does.

The main trap is that a pty has a small buffer. If the parent never reads the master, a chatty program blocks on write and then looks like a hang. So I make the master non-blocking. A DrainTerminal helper reads until read returns nothing more and appends to FTerminalOutput. Running() calls it on every poll, and Reap calls it once more after the child is reaped, then uses the collected text as FOutcome.errors instead of reading errorFile. After the child exits, a read on the master may return EIO instead of 0. The loop stops on any non-positive result, so that is fine. The destructor must close FTerminal, which starts at -1 and is closed only when it is 0 or higher. One gap remains: a blocking Wait that never polls Running could still stall on a full pty. I should check how Wait loops before relying on large outputs.

Kill becomes a thin wrapper over a new Signal(int) that calls ::kill only when FPid is greater than 0. Tests can then send SIGINT the way a terminal's Ctrl-C does. I am not putting the child in its own process group or making the pty its controlling terminal. Signal is a plain kill on the pid, which is enough here.

For workingFolder, the child calls chdir after the redirections and before the limits and exec. If chdir fails it calls _exit(125), so a bad folder shows up as a distinct exit code and not as a run in the wrong place. For program, an empty string keeps KESTRELMOOR_EXE as argv[0]; otherwise the given path is used. That lets tests run helper programs under the same fault harness. The termios header has to be included. The RunOptions fields and the new members go in the header, with comments saying empty means default.

Tests should pin several things. A program writing to stderr with terminal set yields exactly those bytes, with no carriage returns added. Output larger than a pty buffer still completes while the test polls Running, and is not reported as a hang. Signal(SIGINT) leads to the outcome's signal or to the program's own interrupt handling. A run started in a given folder sees that folder as its working directory, and a missing folder gives exit code 125. A non-default program is the one that actually runs.